In the rams table window, choosing a place opens a home-made pick list that looks and behaves unlike the program's other pickers. Editing a code is plain free text, so a bare number is not completed against the register the way other animal entry is. Both should use the program's common dialogs, so the window matches the rest.

Right now the header declares TFrmTblMachosElige, a small TForm with a QListWidget and Aceptar/Cancelar buttons that returns the chosen row in nResultado, 0 for none. Otro builds the rows from place(i) plus aDat, runs that dialog and takes the result. Editar asks DLGGETTEXTO for free text and upper-cases it. I'll have Otro use the shared AELIGEBTN picker with the same title and the current nInd, keeping "below 1 means cancel". Editar will use TFrmLeeAnimal set up with LEEANIMALMACHOBOLO, prefilled with the trimmed current code, and take Cargo. Since the shared pickers cover this, the local class, its forward declarations of QListWidget and QPushButton, and its implementation all go. The data labels will get the "cargo" property instead of a hard-coded blue palette.

The test should check that the TFrmAEligeBtn table has 15 rows, starts on row 0 and has the expected row-6 text, and that choosing that row sets nInd to 7. It should also register a male, 123, with the farm's prefix and check that typing the bare number in TFrmLeeAnimal stores the completed code. I still need to check how the reader handles an empty or unknown code, because Editar returns without changing anything when the code is empty.